Time's start/finish normalization is a conditional black box: a time sitting exactly on a day boundary is sometimes moved to the neighbouring day and sometimes returned unchanged. Callers cannot say which they mean. I want explicit, unconditional operations that move a boundary time into the next or previous day.

Today asStart returns *this unless timeOfDay >= secondsPerDay, and only then hands off to nextDayStart. asFinish likewise returns *this unless timeOfDay <= 0, and only then uses previousDayFinish. The boundary test and the carry are bundled together, so a caller who already knows it is at a boundary still pays for the check. A caller who wants the carry regardless cannot ask for it. I am replacing both with carriedToNextDay and carriedToPreviousDay, which always carry using the current week and dayOfWeek. Any check for timeOfDay >= secondsPerDay or <= 0 moves to the caller. I qualify the helpers as vorlent::nextDayStart and vorlent::previousDayFinish, probably so they resolve to the free functions rather than to some member lookup.

Every caller of asStart and asFinish needs a look. Where it relied on the old no-op for mid-day times, it must now guard the call itself. The header declarations need renaming too. Tests should cover two things. First, a time at exactly secondsPerDay and a time at exactly 0 each carry to the expected neighbouring day, including across a week boundary. Second, calling the new functions on a mid-day time still carries it, because there is no longer a guard.